Saving a worksheet as PDF currently goes through the printer path. When the file cannot be written, the program works out the reason afterwards by trying to open the file again. A cancelled or failed PDF has to be cleaned up by hand, so a half-written file can briefly appear beside the user's worksheets. PDF output should instead be written the way other saves are: the real write error is reported, and nothing partial is left behind. The worksheet printer must accept either a printer or a PDF writer, and both must keep honouring the chosen page range and cancellation.

Today `printWorksheet` takes a `QPrinter`. It reads the range from `printRange()` together with `fromPage()`/`toPage()`, takes its resolution from `printer.resolution()`, and calls `printer.abort()` when `keepGoing` says stop. The screen's `paintPrint` sends PDFs and paper through the same call. Afterwards it branches on `outputFormat()`. For a failed PDF it asks `pdfFailureReason`, which reopens the path to guess why. On cancel it removes the file itself. This guessing is the root problem. The error that actually happened is lost, and cleanup depends on the screen remembering to do it.

My plan is to print PDFs through a `QPdfWriter` that writes into a file device, probably a `QSaveFile`, which only replaces the target on commit. To allow that, `printWorksheet` has to accept a `QPagedPaintDevice`. I considered keeping `QPrinter` and reading its output device afterwards. That would still tie PDF output to the printer dialog's file handling, so I'm generalising the signature instead. The body then uses only what the base class offers: `pageLayout()`, `pageRanges()`, `newPage()`, and `logicalDpiX()` for the millimetre scale. `abort()` exists only on `QPrinter`, so cancellation calls it through a `dynamic_cast`. For a writer, the caller is responsible for throwing the file away.

The page range has a trap. `QPrinter` stores the range typed into its dialog in `pageRanges()` and keeps it even after the user switches back to All Pages. If I read `pageRanges()` blindly, "every page" would print only pages 2 to 3. So a small helper returns an empty range for a printer whose `printRange()` is not `PageRange`, and otherwise returns the device's own ranges. A `QPdfWriter` has no print-range mode, so its `pageRanges()` is used as-is. An empty result means first to last. Otherwise I clamp `lastPage()` to the plan's page count, as the old code clamped `toPage()`.

On the screen side, `printWithProgress` takes the device plus an optional `QFileDevice`. Its progress callback also stops once the file reports an error, so a failed write ends at the next page instead of running through the whole worksheet. `paintPrint` hands PDF output to a separate `printPdf` path. The printer branch keeps only the "sent to the printer" status. `pdfFailureReason` and its `QFile`/`QFileInfo` includes go away. The screen tests for an unwritable PDF become data-driven: a missing folder, and a file where the folder should be. They should check that the message ends with the real reason and that nothing is left under the folder.

The print-run test needs a device column. In the existing rows "printer" keeps its meaning. A new "printer, every page chosen" row types 2 to 3 and then picks `AllPages`; it must still produce all six pages of 6. The "PDF writer" rows cover every page, pages 2 to 3, and cancel after two. For cancel, the test expects `Cancelled` and progress of 1 then 2. A reference of either type binds to a `QPagedPaintDevice`, and page size and margins are set through it.

To build the writer's range I reuse the printer. I call `setFromTo` first, then set the print range to `PageRange` or `AllPages` according to the row, then copy `printer.pageRanges()` into the writer. That gives both devices the same range from one source. It also exercises the case where `pageRanges()` is non-empty while the mode says All Pages. Both devices point at the same temporary path, but only the chosen one is ever begun, so the PDF that gets checked is the one that was drawn.